The downloader has no limits on a request. A server that accepts the connection and never answers, sends a byte now and then, or streams hundreds of megabytes can hold the caller for minutes or fill memory. This matters most for the update check, which runs before the first window appears. A 3xx answer that cannot be followed, for example one with no Location, also seems to count as a normal answer today.

Every request should fail once a connect timeout or an overall deadline passes, or once the body grows past a size cap. An unfollowed redirect status should be a failure unless the caller asked not to follow redirects.

Right now `Transfer` sets up the curl handle with no connect timeout and no overall timeout. `AttemptRun::OnBody` passes every chunk to `OnData` and adds it to `bytesReceived` with no upper bound. A silent or dripping server keeps the transfer alive for as long as it likes, and a flood is taken in whole. The counters `bytesReceived`, `dataSize` and `bodyOffset` are `uint32_t`, which is too narrow once a cap of a gigabyte or more is in play.

I want the limits enforced by curl's own connect-timeout and total-timeout options, not by timing inside the write callback. A server that never sends anything never calls the callback, so only curl's timer covers that case. The total timeout also covers redirects and the body. The size cap goes in `OnBody` before `OnData`, so no byte beyond the cap is ever stored. When `bytesReceived + n` exceeds `maxBodyBytes`, I set a `tooLarge` flag and return 0 to abort. A body of exactly the cap is still accepted, and `ResetForSend` must clear the new flag along with the others. The counters become 64-bit, and `GetResponseText` needs an explicit cast to `size_t` for the length.

The test should pin the boundary exactly. The `/hello` body is probably 11 bytes, so a cap of 11 succeeds and a cap of 10 fails. Hang, drip and a 300 MB flood must each fail well under a minute, with `bytesReceived` never above the cap. A 302 without Location must fail by default but succeed under `kFlagNoAutoRedirect`. That likely needs a check on the final status after the transfer, which still needs a look. The test server probably needs `/hang`, `/drip`, `/huge` and `/nolocation` routes. The update check should pass its own tighter limits.